The store console lets two statements through that leave the module's connection holding a lock. An explained pragma that sets exclusive locking mode is not refused. An "execute immediate" that calls a locking procedure is not watched either. Both should be caught, like their plain forms, so the module's handle is never left locked.

Right now sqliteLockKeptBy looks only at the first token after any semicolons, so "explain pragma locking_mode=exclusive" starts with "explain" and is not flagged. SQLite applies a pragma while it prepares it, whether or not it is explained. So I skip a leading "explain", and also "query plan" after it, before the existing begin, savepoint and pragma checks run. On the MySQL side, Query::runWith counts the lock statements a console runs only when the first token after parentheses is "call". An "execute immediate" can run a call, so the watch should also cover "execute". I'd rather widen that first-token test than try to parse the executed string.

The tests I'm adding cover both paths. In this maintenance file, an explained locking_mode pragma must be refused with "locking_mode". Running "execute immediate 'call console_ftwrl()'" must leave no lock in the console's session. The reader tests should show that both the explain and the explain query plan forms report the lock.